When an attendee's name is being edited in place and the user presses Up or Down through a button's keyboard shortcut, the focus stays in the editor while the rows are swapped. The typed name should then travel with its row, the editor should close, and the new name should end up in the saved attendee file.

CAttendeeListCtrl::SwapRecords currently just swaps two entries in m_names. A button's shortcut does not take the focus away from the open line editor, so nothing commits the typed text before the swap. As a result, the edit is not applied to the row being moved, and the name the user typed is probably lost or lands on the wrong row. The simplest fix is to call FinishEditing(true) at the start of SwapRecords, before the swap, so the text is stored on its current row and then moves with it. I prefer doing this in the swap itself rather than in each caller, because MoveUp and MoveDown both reach it, and any other path that swaps rows gets the same behaviour. I still need to check that FinishEditing is harmless when no editor is open.

The test extends the rename scenario. It clicks row 1 (Rob), opens the editor, selects all and types "Bob", then calls MoveUp. It expects the order Bob, Ann and that editing has ended. It then moves the row back down, so the saved file must hold Ann, Bob and the blank-looking name.